The benchmark's RedirectOutput builds its scratch file for progress lines with POSIX calls directly (mkstemp, unlink, fcntl/unistd headers and the posix file_handle header). That ties the benchmark to POSIX, so it cannot build on Windows. The benchmark should get a throwaway output file in a portable way, so it builds and runs on every supported platform.

Today RedirectOutput makes a temporary path under /tmp with mkstemp, unlinks it at once so the file disappears with the process, and wraps the descriptor with platform::HandleOfDescriptor before setting StdOutputHandle. The POSIX pieces live in the benchmark itself, which is why it pulls in fcntl.h, unistd.h and the posix file_handle header. Rather than adding #ifdefs here, I give the platform layer a call that returns a FileHandle for a scratch file, or null on failure. The benchmark then only checks for null and keeps its existing Fail message. The POSIX version keeps the mkstemp-and-unlink approach and also uses O_CLOEXEC. The Windows version uses a temp file name and a handle with delete-on-close. The fake platform returns its redirected output tag and logs the call.

Once that is in, the benchmark drops the three POSIX includes. The platform header documents the null return. A test against the fake should check that OpenScratchFile is logged and that the benchmark's output then goes to the fake's output tag. A second check should cover the failure path, where a null handle leads to Fail.